When a game script never calls game.init() or game.initSize() before game.run(), or sets up scenes without ever opening a window, nothing appears and nothing is reported. The user sees a silent, empty run. The game should say once, on standard error, that it has no window and what opens one.

Today ZVGame::run() fetches the GLFW window and returns at once when there is none. That same early return also covers a nested call made while running. A script that pushes scenes but never opens a window just ends. Neither case prints anything, so the user cannot tell why the game is blank. I'll track whether initSize() ever created the window, and add a one-shot message method guarded by its own flag. That way a script that hits run() repeatedly, and also reaches the end-of-script check, prints only once.

In run(), the message must fire only when there is no window and we are not already running. A nested call returns silently, as before. run() also returns early once the window is closed, but the message stays quiet then because the window was opened earlier. The header gets a query for "left scenes without a window", which main calls after the script finishes. Tests should pin down three things: one line for a windowless run(), none after init, and none for a script that neither opens a window nor leaves scenes.